When continuous mode follows a log that starts a new file every day, it keeps watching the old day's file after midnight. It should move on to the new day's file by itself and show every line of it from the first byte, even if that file already holds a lot.

Today `Monitor::Start` takes only a path. Each poll stats the file and, when it changed, calls `ReadAppended`, which delivers what arrived after `LastReadPos` into a buffer of `TailBytes + 1` bytes. Once following moves to a new day's file, that file may already hold more than one buffer. One call is probably not meant to cover that, and a tail-style read could drop lines. So I want a separate reader that walks from `LastReadPos` one window at a time. Each window holds at most `TailBytes - 1` bytes and then a NUL. The byte after the window is held back, as `ReadAppended` does, so the line maker still knows whether a line ended. A `caughtUp` result tells the monitor when to return to `ReadAppended`. I leave `ReadAppended` alone for the normal case. The new reader drops `Wanted` because its window size is fixed.

Some edge cases need care. An all-NUL window must leave catch-up pending. If the content end sits before `LastReadPos`, or equals a position past zero, the reader returns 0 and counts as caught up. An empty new file counts as caught up at once. The monitor's catch-up loop is bounded per poll. Other parts still have to change: `DayFollow` finds the next file, `Start` gets the folder filter, and the window handles `FollowingMoved`. Tests should cover a file several windows long, read in order with no lost or doubled line, including one split at a window boundary. They should also check that `caughtUp` turns true exactly at the content end.